After a database upgrade, every fingerprinted row carries the word "INVALID" instead of a fingerprint, and the program signs such a row anew the first time it reads it. The trouble is that anyone editing the file by hand can write that same word next to a changed value, and the program then accepts the change and signs it as if it were its own. I want the upgrade to leave every row properly signed over its current columns. After that, "INVALID" in place of a fingerprint should count as a changed row like any other: never re-signed, never written over.

Today an upgrade that adds columns to the signed tables cannot keep the old fingerprints, because they were computed over fewer fields. So `invalidateFingerprints` writes "INVALID" into every fingerprinted table except ACCESS_HISTORY. The read path treats that word as a request to sign the row again on its first read. The current tests pin this down. Reading a row restores its fingerprint and leaves the unread rows marked. A second read finds the row matching. If re-signing fails partway through a query (for example because a trigger refuses the update), the read stops with error 11505 and returns only the records completed before it.

The flaw is in the design itself: the marker is just a string in a column. A row changed with an outside tool and given "INVALID" by hand looks exactly like a row the upgrade left behind. The program then signs the altered data and it passes every later check. Nothing on disk can tell the two cases apart, so the read path must never trust the marker.

I'll move the signing into the upgrade. `updateDatabase` adds the new columns and then computes a fresh fingerprint for every row of the signed tables, in its own transaction. The read path drops its re-signing branch entirely. A fingerprint of "INVALID" then fails the comparison like any wrong value, with no special case. I considered keeping lazy re-signing under a marker only the program could produce, but anything stored in the row can be copied by hand, and signing at upgrade time needs no marker at all. It also removes the awkward partial-read failure, since reads no longer write.

Signing at upgrade time needs the fingerprint constant, so the upgrade tests must now set it on the handler before calling `updateDatabase`. ACCESS_HISTORY stays out of the signed set, as before. The old all-or-nothing test for the marking goes away with the marking. The transaction should still make sure a missing table or a failed write leaves the file as it was, and that probably wants its own check in the upgrade tests. The log-on code depends on the same read path. A user row carrying a hand-written "INVALID" must refuse log-on with the user-data-invalid error and grant no right, on every start. The test for an upgraded file should show that a user still logs on afterwards.

For the tests in this file, the old resigning test becomes one where I change a description and write "INVALID" into the fingerprint. I then query twice and check that both the list entry and the stored value still say "INVALID". `modifyRecord` on that row must fail with 11508 and leave one row in RUN_RESULTS. The old partial-failure test becomes an upgrade test. I close the database, drop ACTIVATED_BY from RUN_RESULTS to imitate an older file, and overwrite every fingerprint with a dummy value. Then I run `updateDatabase` and expect the stored fingerprints to equal those the rows had before. That shows the upgrade signs over the full current set of columns with their values after the upgrade.

Finally, I reopen the database and read one row to confirm the freshly signed fingerprint matches on an ordinary read. That closes the loop between the upgrade's signing and the normal check.